When opening a device fails because of its port index, nothing tells the person diagnosing the problem why. A "PortIndex" already used by another port and a port that cannot be given any index both end with only a result code. Both should leave a line in the driver trace. The line should name the registry entry and the cause, so that configuration mistakes can be found without a debugger.

In CSvcBase::OpenInit, the value from AssignPortIndex(reg.EntryKey()) is checked twice. kPortIndexTaken returns OPOS_E_ILLEGAL with KAVRO_E_REGVALUE. Any other negative value returns OPOS_E_ILLEGAL with KAVRO_E_NOPORT. Both return on the spot and record nothing. I am adding trace lines across the services at the points where they give up or change state. Here that means turning each one-line return into a block that writes a KAVRO_TRACE_LINE under the kReg category before returning the same result, which needs the platform/trace/trace.h include.

Each message carries the entry key, a short reason and the extended code number in parentheses, 10020 and 10002. This matches the form I use in the other registry messages. Those numbers are probably the values of KAVRO_E_REGVALUE and KAVRO_E_NOPORT, but I should check them against kavro_codes.h. The check order stays as it is: the taken case is tested before the general negative case, so the taken value never falls into the "no port index" branch. A test should confirm that both failures still return the same codes as before and that each writes exactly one kReg line naming the entry.